A headless survey run from cron, a service manager or sudo begins with a Qt line saying that XDG_RUNTIME_DIR is unset or not the user's alone. It comes out as "Nerimo: ..." and reads like a problem, though it says nothing about what the program does. Those notices should be dropped, while every other Qt warning still gets through.

A survey run with --quiet should print nothing when all goes well, and still report what went wrong. When a signal ends the program, the survey should be able to say which signal it was, such as SIGTERM.

Today the message handler in main passes every Qt message to nerimo::Report, with newlines flattened into one line. When QStandardPaths finds no usable runtime folder, it warns and falls back to a folder of its own. That warning is Qt's business, not ours, yet it shows up on standard error like any of our own lines. As far as I know these warnings carry no category I could switch off with logging rules, so I match the text: the "QStandardPaths: " prefix, plus either "XDG_RUNTIME_DIR" or "runtime directory". I check two phrasings so both the unset case and the wrong-folder case are caught. Matching the prefix alone would also hide QStandardPaths warnings we do want to see. Setting XDG_RUNTIME_DIR ourselves would change the environment that child code sees, just to silence one line. I keep the test in a small RuntimeFolderNotice function so the lambda stays readable.

For --quiet, the new nerimo::notesQuiet flag has to be set once, right after ParseCommandLine succeeds, before the settings check, the window or the survey runs. That way no Note can slip out early. Report stays unconditional, so problems are still printed. I still need to confirm that ParseCommandLine fills options.quiet.

UnixSignals now hands the signal number to its callback, so the survey can name it in its closing line. The window has no use for the number, so its lambda takes an unnamed int and closes the window as before. I should check that the UnixSignals header and every other caller agree with this signature.

Tests should pin down three things. A quiet survey that goes well prints nothing. A survey run with XDG_RUNTIME_DIR unset does not print the runtime-folder notice. A survey ended by SIGTERM names SIGTERM in its final line.